Each attachment is currently hashed several times: once for its database's own block, again by the run-wide store, and again for the capture's source savings. When no one prints a database's attachments by name, as in a non-verbose run or a fleet run, the attachment should be hashed once and that single fingerprint shared by every consumer. This saves work on large scans. The named listing that -v prints must keep its order.

Today StartRunAccounting takes a single bool, databaseBlocksCount, and it is false only for a live scan that writes a capture file. AccountAttachment consults the database block to learn firstInDatabase, passes the entry to run.store->Add, and then feeds the whole entry to sourceSavings->Add. Each of these consumers probably derives its own identity for the attachment. A bool cannot express the third case, where blocks count but nothing needs names. So I am replacing it with a three-way choice: not counted, by fingerprint, or by name. Only -v keeps the by-name path, because it prints attachments in walk order. Fleet runs switch to fingerprints. The named test run stays by name.

In the fingerprint mode I compute FingerprintOf once and hand it to a per-run DatabaseRepeats set, to the store's AddFingerprinted, and to sourceSavings. DatabaseRepeats needs resetting on each start and clearing at EndAccountedDatabase, otherwise repeats would leak across databases. The by-name path also has to pass a fingerprint to sourceSavings, so that the Add signature is shared by both paths. Tests should pin down that, in non-verbose and fleet runs, the repeat counts and savings totals match the by-name results. They should also check that capture runs still count no blocks, and that out-of-memory errors from any step reach NoteOutOfMemory.